The benchmark file that times game players and ticks against their budgets does not cover the gravitation games. There is no measurement of a pendulum step together with its trace segment, and none of a sea-game tick, meaning the world step plus the depth charge's shot step. These run on a 10 ms timer and each is meant to stay under 0.2 ms, but nothing checks that. I want both ticks timed on one core like the other games, in a section of their own, so a slow step shows up before players feel it.

The file already times the Hex answer and the five-in-a-row answer against their budgets, and arcade games one tick each. Each game gets its own functions. The gravitation games are missing. A pendulum tick both advances the swing and appends to the trace, and the trace grows with swing speed, so its cost depends on the pose. A sea-game tick steps the world and, while a charge is in flight, the shot. Both run every 10 ms, and the target I want to measure against is 0.2 ms per tick.

I'll give gravitation its own section, with a small helper that builds a `games::Gravitation` from a `platform::UniformSource`. The constructor needs a seed (`source.draw()`), a callback, and a `GravitationIo`. A benchmark wants no storage or UI side effects, so I fill that with stubs: reads return 0 as `std::int64_t` (hence `<cstdint>`), writes and notifications do nothing. Each benchmark seeds its source differently, 1 and 2, so runs are reproducible.

For the pendulum I choose game 3 and press well off the pivot, +3000 in x and 1500 above, then release. That pose swings fast and draws long traces, which is near the worst case, not a gentle one. I also sum `g.trace.size()` per iteration and report it as an average counter. That shows how much trace work each timed tick carried, and `DoNotOptimize` keeps the loop from being dropped. For the sea game I choose game 1 and plain-tick it. Whenever `etat_tir` is nonzero, taken here to mean the last charge has ended, I press beside `sm1.left` and release to launch a new one. That keeps the shot step in most ticks instead of letting the sea run idle. Scoring feeds `g.score`, which I pass to `DoNotOptimize`. The relaunch press sits inside the timed loop, so its cost counts too. It is small, but that is worth knowing.

These depend on `pivotX`/`pivotY`, `trace`, `etat_tir`, `sm1` and `score` being reachable from outside, which needs a look in the header. The numbers to watch are microseconds per iteration against 200 µs, and whether the average trace points stay bounded rather than growing without limit.